The benchmark's ratios are not trustworthy on a busy machine. Today each measurement runs as its own Google Benchmark entry: ours and its baseline are separate runs, repeated five times in random order, and a ratio divides their medians. A slow spell can still land on one side of a ratio more than the other and move it a lot. I want each ratio built from ours and its baseline sampled close together in the same run, so that noise mostly cancels. Filtering to one measurement and the build's smoke run must keep working.

Right now the header lists twelve free functions that each take a benchmark::State. Every "ours" and "baseline" is its own Google Benchmark entry, in running order. A second table, kRatios, pairs the names, and deal_warm uses deal_cold/ours as its baseline. The main file adds default options (five repetitions, random interleaving, a 0.2 s min time, aggregates only) and divides the two medians. Because the two sides of a ratio are timed in different windows of the run, interleaving only spreads the noise around. It does not cancel it within a ratio. A burst of load during one side's repetitions shifts that median alone.

I'll make each measurement a single object holding both sides. That is a Comparison from bench/Comparison.h, with SampleOurs and SampleBaseline, each taking a Stopwatch and a call count. A driver then alternates them in rounds and takes the median of the per-round ratios. A slow spell then hits both halves of a round, or only a few rounds, and the median barely moves. I could have tightened the existing setup with more repetitions or random interleaving per pair. But Google Benchmark has no notion of a pair, so the ratio would still be a quotient of two separately gathered statistics. Folding the pairing into one object also removes kRatios: each Measurement carries a factory, a SamplingPlan and a printsRatio flag, and the ratio's name is the measurement's name.

The plan's fields are warm-up rounds, rounds, and calls per sample for ours and for the baseline. These are tuned so one sample is a few milliseconds of CPU time, well above the clock's resolution. Tick runs 256 and 256 calls, click and property_lists 96 and 96, and first_reading 48 and 48, since their single calls are microseconds. window_open and deal_cold run 1 and 1. deal_warm runs 40 warm presses against one cold press, because a warm press should cost a small fraction of a cold one. The ratio is presumably per call, so the counts differing should be harmless, but I need to check that the driver divides by calls on each side. first_reading used to be reported with no ratio. It now gets a real baseline, the direct setters, but printsRatio stays false, so no ratio line comes out for it.

Some edge cases. deal_warm's first warm sample needs cached pictures, so the shared Presses base presses once in its constructor. Correctness checks that used SkipWithError become Fail on the comparison. This includes a missing direct setter in property_lists, which is now caught at construction. Setup that used PauseTiming now lives outside watch.Start/Stop, such as PrepareDeal or making fresh targets. The old CheckValues helper goes, and whether the lists' values are still checked elsewhere needs a look. The smoke run gets kSmokePlan: no warm-up, one round, one call per side.

Other changes follow. The main file drops its default options and loops over kMeasurements, asking RatioReporter::RatioOf by name and printing with %.4g. It pins the process to one core and registers each comparison through PairedMeasurement so that --benchmark_filter still selects one. RatioReporter needs RatioOf in place of SecondsPerIteration. Every measurement file has to be rewritten as a Comparison subclass.

A test should pin down several things. The smoke plan must run every measurement once and fail only when one cannot run. The ratio should be the median of round ratios, not a ratio of medians. A filtered-out or failed measurement should print no ratio line. first_reading should never print one. Feeding the driver fake comparisons with known costs would check the median and the per-call normalisation with differing call counts.